The AVX-512 row routines for normal blending onto a layer with alpha are slow on empty or partly painted layers. When every destination pixel in a group is fully clear, NormalDARowAvx512 sends the group down the general translucent path even at full opacity, and NormalDAFrom8RowAvx512 falls back to the portable per-group code. Both cases are common: first strokes on a new layer, or text over clear areas. Clear-destination groups should take a fast path inside the AVX-512 routines and give exactly the same pixels as today.

In NormalDARowAvx512, each group loads the destination and runs `_mm256_testc_si256` against the alpha byte mask. If every pixel is opaque, the group goes to KeepAlphaNormalGroup. Otherwise it tries NormalDATranslucent4x2 and then NormalDAGroup::Run. NormalDAFrom8RowAvx512 first skips groups with no coverage, then calls GroupAlpha on the destination. When `ga.all == kAlphaBytes` it uses an inline 16-bit shift mix. When `ga.any == 0` it calls NormalDAFrom8Group::Run, and that call is the only reason colorv and op1v exist. Those two are built from generic vector typedefs, with a comment explaining that passing vectors by value to a helper without the AVX-512 target would change the calling convention. So the all-clear case in the coverage routine leaves the AVX-512 code, and in the plain row routine it lands in the general translucent machinery.

The maths for a clear destination is trivial. In the Normal case at op 255, a source pixel with any alpha replaces its destination whole. A source pixel with alpha 0 leaves the destination alone. That makes the group a single masked move. I will load the destination once into `dst`, reuse it for the opaque test, and add a branch guarded by `op == 255 && _mm256_testz_si256(dst, alphaBytes)`. The branch stores `_mm256_mask_mov_epi32(dst, _mm256_test_epi32_mask(group, alphaBytes), group)`. Here `group` is probably the source group already loaded earlier in the loop, and I need to confirm that it holds the same eight pixels. For op below 255 I keep the existing path, because scaling the source alpha there is not a plain copy.

In the coverage routine, the comment says the clear form is the colour's rgb with alpha k = v·(op+1) >> 8 wherever there is coverage. I can do that in 32-bit lanes. Widen the eight coverage bytes with `_mm256_cvtepu8_epi32`, multiply by a broadcast op+1, shift, and OR k<<24 into a broadcast rgb. Then store under a mask of nonzero v so uncovered pixels keep `dst`. This avoids calling a non-AVX-512 helper, so colorv, op1v and the VD typedef can go. A single 256-bit load replaces GroupAlpha. The opaque branch can also widen `dst` instead of loading again. colorFull stays declared. I need to check it is still used further down, since only the clear branch used to pass it.

I am not choosing to route both cases through the existing generic helpers with attributes that cross targets. The comment already says clang refuses vector arguments across that boundary, and a scalar loop would throw the gain away. The 8-lane 32-bit form also matches how the translucent path already computes k, so rounding lines up.

Edge cases. A clear pixel may have nonzero rgb bits. It must stay untouched wherever the source alpha or coverage is zero, and the masked move preserves that. A group that mixes clear and translucent pixels fails both `testc` and `testz`, so it still takes the lane-by-lane path. With full coverage and op 255, k comes to 255. I should confirm this matches what the portable NormalDAFrom8Group produces for a clear destination, including when colorFull is false because color.a is below 255. If the portable code folds color.a into the alpha, this formula would differ and must be fixed before landing. Masked moves on 256-bit vectors need AVX-512VL, which I should check the target macro covers.

Tests should compare both AVX-512 rows against the portable group code on all-clear destination groups. They should cover op 255 and lower ops, source pixels with zero and nonzero alpha, clear pixels with nonzero rgb, coverage values 0, 1, 128 and 255, colours with alpha below 255, and row lengths that leave a tail after the last full group.